The analyzer flags the language-resolution helpers: local strings that are returned directly are declared const, so they are copied on return instead of moved. The warnings should go away without changing which language code the helpers pick or return.

In `resolve`, the trimmed, lower-cased `wanted` is returned as-is when it is "en" or a known language. Otherwise the loop over `QLocale::system().uiLanguages()` returns a per-entry `code`, taken from the part before the first dash. `install` returns the result of `resolve` straight away when it is "en". Each of these is a local marked const that is returned by name. Because several return paths compete, named return value optimisation isn't guaranteed, and a const object can't be the source of an implicit move, so the return falls back to a copy. For QString that copy is cheap because the data is shared, but it's exactly the pattern the performance check reports.

I could silence the check or wrap the returns in `std::move`. The first hides a valid finding, and the second risks pessimising the paths where elision does apply. Simply dropping `const` from `wanted`, `code` in the loop, and `code` in `install` fixes the warning. None of these variables is modified after initialisation, so behaviour is identical. Existing tests of language resolution should keep passing unchanged. The only new thing worth confirming is that the analyzer no longer reports these functions.